Bars in the bar charts sometimes come out too pale to read against the chart's light background. Their colour depends only on the series position, starting at the third palette entry. Every series should get a colour that stands out clearly on the theme's background.

In ShowBarChart the chart background is painted with palette.color(0). Each QBarSet takes palette.color(int(2 + i) % 8), so the first series always gets entry 2, the next entry 3, and so on. Nothing checks how light those entries are. With a theme whose background is light, some of them are probably light too, and those bars nearly vanish. The trouble comes from choosing colours by fixed index instead of by how they look.

I'll gather the eight palette colours, sort them by QColor::lightness from darkest up, and give series i the entry shades[i % shades.size()], so the first series always gets the darkest one. Picking a different fixed offset would only move the problem to some other theme. Sorting works for any palette. The modulo keeps more than eight series in range, and they cycle through the colours as before. The background colour is also in the sorted list, but on a light theme it should fall near the end. A test should check that the first bar set's colour has the lowest lightness among the eight palette colours.